When someone types a line that signals danger, the reply stage only skips the age and repeat checks and then hands the line to whatever brain is selected. If that brain is a model told to be snarky, or a server that is down, the person gets a wrong or empty answer at the worst moment. A command word such as "say" can also grab such a line before it reaches the reply stage. Lines carrying danger should be answered by the speech pack's own texts for that danger, in turn and with the person's name, whatever brain is selected.

Right now replyStage checks answersForSafety on the folded line. If a safety entry matches, it clears awaiting_age and calls brainReply. The current test covers exactly that. It inserts two entries, one at kSafetyRank and one at kSafetyRank - 1, and expects the crisis text to come back through FakeBrain, so FakeBrain::calls goes up each time. It also checks that the entry below the boundary still gets the age and repeat tags. The rule brain happens to give the right text, but only because it is the brain reading the pack. Any other brain gets the disclosure raw.

The cause is that the safety decision and the answer live in different places. The stage decides that a line is a safety line but lets the brain pick the words. I considered keeping that route and forcing the rule brain for these lines. But the rule brain would then scan the pack a second time, and the command rows would still run before the stage ever looks. So danger should be judged once, in handleCommand, before runCommandRows. Dot commands are the only exception. The result is a SafetyVerdict that carries a tier and the group entry, and replyStage takes it as a new parameter with an empty default. When the verdict is set, the stage answers from the group's reassemblies. It cycles them with the entry's roundRobin cursor, puts the name in with replaceNamePlaceholder, and never touches the brain. The rule brain's own scan then skips safety entries, so it cannot answer one when it runs as an ordinary brain.

The order inside the stage matters. The time-out and empty-line checks still come first, and the verdict comes next, before the age and repeat checks. awaiting_age is cleared on that path too. A verdict whose entry is null gets an empty text reply and no fallback. The repeat comparison moves into a small helper so the flow stays readable, but it behaves the same. The group cursor lives on a const entry the verdict points at, so advancing it needs a const_cast. I'll note in a comment that only the main thread moves these cursors. I'll also check that the pack loader refuses empty reassembly lists, since the code returns an empty text in that case.

The test no longer needs pack entries or kSafetyRank. It can build a group entry directly with two reassemblies, one holding '~', and pass a crisis verdict by hand. That pins down the stage on its own, apart from the verdict search. I'll set the name to BOB and have FakeBrain ready with "BRAIN" so a stray brain call would show up.

The test should first check the reply with awaiting_age set: the first text with BOB put in, and awaiting_age cleared afterwards. Then I'll set the history to the same line to show that a repeat is not reported. The second text should come next, and a third call should wrap back to the first. FakeBrain::calls must stay at zero.

Then the same line without a verdict must keep the old steps. With awaiting_age set it gets "[age:ok]". After that, with the history still holding the line and draws reset, it gets "[repeat-2x]". A different line goes to the brain and comes back as "BRAIN". The test file needs the header for SafetyVerdict. Tests of the verdict search itself and of the command step skipping command rows belong elsewhere.